The program-wide state object is one flat bag: every option, the word-list files and their lists, the current library, the tree and collection widths and the sort state sit side by side. Anything that needs one checkbox value has to take the whole object. The registry and list code also reaches into it piece by piece. Failures are hidden too: a broken handler table or layout in the registry is swallowed without a word.

I want the state split into clear parts (options, word lists, layout, open document), so each caller takes only what it uses. Read and write failures of the handler table and the layout should show up in the message log.

Right now the settings code works on one big TGlobalData. OptionTable builds its key-to-field table from direct members such as SortVolumes, ConfirmExit, PrintFontStyle and the four list file paths. LoadLayout and SaveLayout touch TreeWidth, CollectionWidth, LastTab, SortColumn and SortDirections on the same object. The word lists are handled here as well. A local ListFiles helper pairs each TSortedStrings with its path. LoadWordLists stats each file, treats ENOENT as "empty for now", and records unreadable files in unreadLists_. SaveWordLists and AddFavorite then consult that map through ListLoaded so that a list which failed to load is never written back over the user's file.

The root problem is that there is no structure: every field is public on the one class. The options dialog and the test probes hold pointers to members of TGlobalData just to flip a bool. The list bookkeeping, which belongs with the lists, lives in the settings file. So I am grouping the fields into members owned once by TGlobalData. The options go into Options. The list paths, the lists and their load state go into Lists. The library goes into Document, and the window widths and last tab join the existing Layout. Here the settings code only needs its table and layout code retargeted at those parts: g.Options.*, g.Lists.*, g.Document.Library, Layout.TreeWidth and so on. The registry key names stay exactly as they are, so settings already on disk keep loading.

The word-list logic moves out of this file rather than being rewritten here. LoadWordLists and SaveWordLists become thin calls into Lists.Load and Lists.Save. They pass the message table and a callback that forwards each line to AddMessage. The lists part then does not depend on the whole state object and can be tested on its own. The missing-file-is-empty rule and the rule against saving an unread list must survive the move unchanged, and that needs checking in the new home. AddFavorite keeps its guard through Lists.Loaded and a WhyUnread accessor, and builds the menu from Lists.FavoritesMenu. With the stat and errno code gone, the sys/stat and cerrno includes go too. The FillDefaultListFiles call at the start of LoadSettings also goes. I still need to confirm that the default file names are now set by SetDefaults or by the lists part; otherwise the list paths would stay empty.

FirstRun becomes a private firstRun_, because only LoadSettings sets it and LoadLayout reads it. The other files have to follow. The options dialog's check table switches to bool TOptions::* members. The probe helpers switch to TOptions and TWordLists member pointers and reach through g.Options and g.Lists. Any other caller of the old flat names will probably fail to compile, which is useful for finding them.

The three bare catch(...) blocks become catch of std::exception that report TextOf(e, messages_) through AddMessage. LoadSettings keeps falling back to the default handlers. LoadLayout keeps whatever it read so far. SaveLayout still lets shut-down continue, because the options and lists are saved separately. One edge case: anything thrown that is not a std::exception now escapes instead of being swallowed. I should check that the registry layer only throws std::exception-derived errors.

Tests should pin down several things. Each option still round-trips through the same section and key name. A missing list file loads as empty and is written on save. An unreadable list is reported and not overwritten, and AddFavorite throws errListNotLoaded for it. A registry failure during handler or layout reading leaves a message in the log instead of vanishing.